In recordings that have no multiplex (M) groups, the bus (B) groups are dropped entirely. Their DLN lines often name a recorder channel's bus data link directly, as in the sample recording, where channels 2 to 5 name their buses outright. The wanted behaviour is for those bus groups to be kept and tied to the matching recorder channel's track. Linking through a multiplex still comes first when one matches.

Right now ParseBGroup walks the B lines in text order and stops at the bus-group limit. For each DLN line it looks for a multiplex with FindMGroupByLinkName and skips the line when none matches. The bus group's MGroupIndex and TrackChannelId always come from that multiplex. A recording whose TMATS lists the bus data link name on an enabled R-group channel, with no M group at all, therefore ends up with an empty B table. The recorder channel already records a BusDataLinkName (channel 2 in the sample, at index 1, holds "UAR40-1-1"), so the link is there to use.

I'll keep the multiplex lookup first so existing behaviour is unchanged. If it fails, I'll fall back to a search of the R table by bus data link name, mirroring FindPcmChannelByLinkName. That search should require the channel to be enabled and to have its bus link name set, and it should reject an empty name. A hit gives MGroupIndex -1 to mark "no multiplex" and takes TrackChannelId from the channel's track. Anything else is still skipped.

ParseBGroup then needs the RGroupTable, so its signature changes and every caller, including the test helper, has to pass it. The sample-recording test should pin four bus groups, numbered 2 to 5 with names UAR40-1-1 through UAR40-1-4. Each should have MGroupIndex -1 and TrackChannelId equal to the track of recorder channels 2 to 5 (indices k+1).